Converting a plain 32-bit picture onto the colour cube briefly holds two full copies of the pixels. The function that both indexes the picture and brings it down to 24 bits allocates a brand-new 24-bit buffer while the 32-bit pixels are still alive. For large images this roughly doubles peak memory at exactly the point where the GIF path is already heavy. I want this step to need no second picture-sized buffer. The indexed target and the resulting 24-bit bitmap should stay byte-for-byte what they are now.

Today MapOntoCubeFrom32 allocates `pixels24` of `row_bytes24 * height` bytes. For each row it reads the 32-bit pixels through `source32.ScanLine(y)`, writes the first three bytes of each pixel into the new buffer, and takes the cube index from `src`. It zeroes the row padding, then hands the new buffer to `source32.Assign` as pf24bit. The 32-bit memory is freed only then, so both buffers coexist for the whole walk.

I'll take the pixel memory out of `source32` (TakePixels, with its row stride from RowBytes) and write the 24-bit rows over the 32-bit ones in the same block. This only works because the writes never outrun the reads. A 24-bit row is padded from 3·width bytes, which is at most 4·width, so `row_bytes24` should not exceed `row_bytes32`. Each 24-bit row therefore starts at or before its 32-bit source row. Within a row, pixel x is written at 3x and read from 4x. The memset of the padding ends before the next 32-bit row starts. Because `out` can overlap the current pixel's bytes, I copy the three channel bytes into a local array first, index from that copy, and only then store them. I'll write the reason for this in the function comment.

I still need to check that Assign accepts a block larger than the 24-bit picture needs, since the block keeps its 32-bit size. A test should compare the indices and the 24-bit bytes against the old two-buffer result. It should cover widths where the padding differs (1, 2, 3, and a multiple of 4), several rows, and zeroed padding.